When the background thread for a DNS lookup cannot be started, the lookup object is still left marked as having a lookup pending, though no answer will ever come. A failed start should leave nothing pending, and the socket should report the failure.

Right now Start cancels any earlier lookup, builds the shared state, and stores it in pending_ before it constructs the std::thread. If the thread constructor throws std::system_error, the exception leaves Start with pending_ still pointing at state that no thread will ever answer. I could catch the exception inside Start and clear pending_ again. It is simpler to assign pending_ only after the thread has been created and detached. The order is fine because the answer does not reach the owner directly. It is posted to context_ with Qt::QueuedConnection, so the callback runs later on the owner's event loop, after Start has returned and pending_ has been set. The callback probably compares its state against pending_, and that ordering is what it depends on.

Start still lets the system_error escape. So the socket's DnsLookup moves the call into its own StartLookup and wraps it in a try. On failure it raises the socket exception with the host and the error code, instead of letting a raw exception escape. Forcing a thread start failure in a test is awkward. If it can be arranged, the test should check three things: nothing is left pending afterwards, a later Start works normally, and an ordinary lookup still delivers its answer.